Interrupting a cross-spectra computation over many signals takes too long to have any effect. The lag-to-frequency products run as only two large work items, one for cosines and one for sines, and the inverse-transform batches never check for cancellation. Calls that reuse cached products also still build and copy lag-sum columns for every pair, including pairs whose products are already cached. I want an interruption to stop the work soon, and I want repeated calls to skip the pairs the cache already covers. Results must stay identical to the bit, whatever the thread count.

Today `weighted_lag_sums` sizes `state.sum` and `state.difference` for every pair. `merge_kept_pairs` copies the kept `Vec` columns into them. Only afterwards does `lag_sums_to_spectra` call `first_formed_column`, inside the frequency-block loop, to learn that the columns before `first` are already covered by kept products. It then forms `re` and `im` over `rightCols(pairs - first)` with `parallel_for(2, ...)`. Two things follow. The columns left of `first` are filled and never used. And each of the two GEMMs can be huge and uninterruptible, because nothing in `parallel_for`'s items checks for cancellation. `for_each_batch` also loops over its batches without a `cancellation_point()`.

My plan is to decide where the formed columns start before the lag sums are built, and to store that in `state.formed_from`. That decision needs the same conditions that make kept products usable. The frequencies must be a single block (`w.size() <= kFrequencyBlock`). `tables_kept` must hold for these `w` and `lags`. The ids must equal `state.product_ids`. Otherwise the result is 0. In that case the loop rebuilds the tables and forgets the products anyway, so nothing kept can be reused. With `formed_from` known, `state.sum` and `state.difference` only need `pairs - formed_from` columns. `correlate_pairs` writes missing pair `p` at column `p - formed_from`, and `merge_kept_pairs` starts at `formed_from`. I need to check that every missing pair really lies at or beyond `formed_from`. It should, since pairs before it must have kept sums for their products to be kept. A negative column would be a bug. In `lag_sums_to_spectra`, `first` becomes `state.formed_from`, and `keep_products` and `write_spectra_rows` keep receiving it.

Making `PairSums::sum` and `difference` into `shared_ptr<const Vec>` lets a copy of the cache share the kept columns instead of duplicating them, just as the spectra already do. That is safe because they never change once stored. The code that reads them must dereference.

For interruptibility, I could simply drop in more `cancellation_point()` calls. But a single GEMM call cannot be stopped from inside, so the products have to become several work items. I split the columns into pieces of `kColumnsPerItem` = 128, which is a multiple of `kProductPanelWidth`; a static_assert pins that. The last piece takes the remainder. Eigen's gebp forms each column of the result from the same packed panels, so cutting at whole-panel boundaries gives every entry the same summation order. Trailing columns that fill no panel stay the same columns, because every piece starts at a multiple of 4 from the same origin.

The risk is dispatch. A narrower right-hand side could tip Eigen into its coefficient-based lazy product. A one-row left-hand side goes through GEMV rather than GEMM. Either would change rounding. So I split only when `rows >= 2` and `lags >= EIGEN_GEMM_TO_COEFFBASED_THRESHOLD`, and otherwise keep a single piece. `re` and `im` are then preallocated to `rows × formed`, and items write disjoint `middleCols`. The frequency blocks after the first, where `formed_from` is 0, go through the same path. In `for_each_batch` I add `cancellation_point()` before each batch.

Tests should compare spectra computed with and without kept products, and across thread counts, bit for bit. They should include sizes around 128 columns, remainders that are not multiples of 4, one-frequency `w`, small `lags`, and multi-block `w`. A second call with the same ids and tables should give the same result while forming only the trailing pairs. A call with changed ids or `w` should give `formed_from` 0. A copied cache should still read the same kept sums. An interruption raised mid-call should end it promptly.